Splitting a CSV into many small groups is slower than it should be. When no earlier batches are still being written, a small batch for a group whose file can already be opened still goes to the writer thread, and the reading thread then waits for it. For a small batch, that hand-off costs more than writing it directly. Small batches that have nothing ahead of them should be written in place, the same way a small source's rows already are.

Right now batch_file calls open_group_file whenever the folder has not been removed and the source has not stopped. If that returns a file, and the text in hand plus state.packed_cells.text_bytes() stays within flush_bytes, the batch is queued behind the batches in hand through finish_writing. Nothing in that path checks whether any batches are actually in hand. So with none outstanding, a small batch for an open group file still takes the queued route. This probably hits a run of small groups hardest: each one is handed to the writer thread and waited for, instead of being written by the reading thread as the thread_batch_bytes rule intends. Queuing only helps when there is something to queue behind.

My fix is to also skip the open-file lookup when state.handed_count is zero. With nothing in hand, open stays null and the batch goes down the old path, where a batch under thread_batch_bytes is written in place. I could instead add a size check inside the queued branch, but that would still call open_group_file for no reason, so I'd rather gate it before the call. I think handed_count counts the batches in hand, but I need to check that it agrees with handed.size() at this point. A large batch with nothing in hand should still go to the writer thread on the usual path. I also need to make sure is_new is still set correctly when the file is opened later on that path. I'll update the comment on thread_batch_bytes and on batch_file to describe this case. Tests should cover three things: many small groups produce the same output files as before; queuing still happens when batches are in hand and within flush_bytes; and a big batch with none in hand is still handed off.